WMA files written by the encoder carry tags that other taggers misread. Empty fields come out as empty attributes and a missing track number comes out as 0. When no album artist is given, the artist is written as the album artist. Only the first artist, genre or composer survives. Fields such as label, sort orders or MusicBrainz ids do not end up under the attribute names that Picard-style taggers use. The disc total is not joined to the disc number. The written tags should round-trip with common taggers and hold exactly what the record holds.

Today WriteAttributes sends every extra that has no TagRecord field (and is not ALBUMARTIST) through TagLib's setProperties. It keeps empty values as they are, and anything TagLib refuses becomes a raw attribute under the property name. After that it unconditionally sets title, artist, comment, WM/AlbumTitle, WM/Genre, WM/TrackNumber, WM/Year and WM/Composer from the single-string fields. WM/AlbumArtist falls back to the artist, and WM/TrackNumber is written as 0 when there is no track. So a sparse record still produces a full set of attributes, mostly empty. The album artist is invented. A record that now carries several values per name, through the list-aware Values accessor on TagRecord, loses everything after the first artist, genre or composer.

The other half of the problem is naming. TagLib's ASF property mapping covers only part of what taggers write. The new table of taggers' names, kTagNames with its asf column, gives the names Picard uses: WM/AlbumArtist, the sort orders, and presumably WM/Publisher and the MusicBrainz/ names. I want any extra whose row has an asf name written under that name directly and kept out of the property map. Everything else still goes through setProperties, and TagLib's refusals still become raw attributes. TOTALTRACKS and TOTALDISCS are skipped outright. SettleValues folds them into TRACKTOTAL and DISCTOTAL, so writing them would duplicate the totals. ALBUMARTIST no longer needs its special skip, because its row has an asf name.

Order matters. setProperties replaces the attributes it knows about, so it has to run first. The tagger-named attributes go on afterwards with setAttribute, so they take precedence over anything TagLib mapped. The core fields come last. I am adding one small local helper that builds an AttributeList from the non-empty values and sets it only if the list is non-empty. That handles "nothing for none" in one place and gives multi-valued names a real list instead of a single value. WM/IsCompilation is the one name in that path that should be a boolean attribute, not text, so the helper writes any value other than "0" as true.

For the disc number, taggers write WM/PartOfSet as "1/2" and the total separately as well. If DISCNUMBER has no slash and DISCTOTAL is present, I write the combined form. A number that already contains a slash is left alone so it does not get doubled. The total's own row still writes it separately.

For the content description object, title, artist and copyright each hold one string. The first artist goes there, and further artists become Author attributes through the helper. The track number is written only when TrackNumber gives a positive value. Album, year, genre and composer go through the helper, which drops empties, and genre and composer use Values so every value is kept. The album-artist fallback to the artist is gone: an absent album artist stays absent. Title, comment and copyright still go through the setters unconditionally. Whether TagLib stores empty strings there is something I should check. string_view is included for the compilation name comparison.

A test should write a record with two artists, an empty genre, no track, DISCNUMBER "1" with DISCTOTAL "2", a LABEL, and COMPILATION "1". Reading it back, it should find Author holding the second artist, no WM/Genre, no WM/TrackNumber, no WM/AlbumArtist, WM/PartOfSet equal to "1/2", the label under its tagger name, and a boolean WM/IsCompilation. A second case with DISCNUMBER "1/3" should confirm the value is kept as is.